The energy tests cover the normal cases but not the degenerate states a model can be in. One is before the first refresh, when the annual heating figure qh_s is still zero. The other is a model whose cooling efficiency was never set. In both states the monthly share and the annual cooling energy should come out as zero instead of dividing by zero and producing infinities or NaNs that reach the charts and reports. The suite should pin this down so a later refactor cannot bring the division back.

The monthly chart test already checks Monatsenergie_berechnen on an empty model. It does not reach the point where Monatsanteil is asked for a month's share while the annual total it divides by is still zero. A model built with anlage and a qh_s of 0 is exactly the state the program is in before its first recalculation. If I give month 1 a nonzero Qh of 100, the numerator is real and only the denominator is empty. So the guard has to be on the total. The expectation is a plain 0.0, not just "finite", because that is what the chart should draw.

The cooling test ends with the end- and primary-energy conversions, but Kuehlenergie_Jahr divides by Klimaeffizienz somewhere. Setting that field to 0 on the existing model and expecting the annual end energy e to be exactly 0.0f covers a model whose efficiency was never entered. Reusing m keeps the case small and leaves the monthly values it already holds in place. I still need to check that Kuehlenergie_Jahr returns 0 for the zero-efficiency case and does not merely avoid a crash. If it doesn't, the guard belongs there rather than in every caller.

While I'm in the file, the interpolation comment says "with the specified grouping". "In this grouping" reads better, since the expression right below it is the grouping. Nothing else about that test changes.